The folder tree of file ids cannot yet serve as the frame in which an archive writes and reads the folders of the files it references. An archive needs a way to find the common root of all referenced folders, to copy just the part of the tree that is referenced, and to number and look up those folders. When it reads such folders back, they must fold into the existing tree, so that each read folder maps to the folder that stands for it. The per-folder mark word is too narrow to hold a link to another folder. These operations should exist and be covered by a test.

Today `CSystemFids` and `CSystemFid` each carry a public `m_Mark` typed `u32`. Nothing in the folder class gives it a meaning for archives. The tree already knows its parent, its sub-folders (`m_Trees`), its leaves, `IsSame`, `CreateEmpty`, `CopyFidsFrom` and `AddTree`. That is everything a reference frame needs except a scratch word per node that can hold a count, an ordinal or a pointer to the matching node in another tree.

I could keep side maps keyed by folder pointer for the counts, numbers and links. But the mark word already exists for exactly this kind of transient bookkeeping, and reusing it costs no allocation. The only obstacle is width: a link does not fit in 32 bits on a 64-bit build. So I widen `m_Mark` to `std::uintptr_t` on both the folder and the file id, include `<cstdint>`, and add `GetMarkLink` to reinterpret it. The catch is that one word means different things at different stages. Every operation has to say which meaning it leaves behind. `CopyMarkedTree`, for instance, overwrites the source's marks with links to the copies, so the `1`s set by `MarkWithParents` are gone afterwards.

The operations follow from that. `ClearMarks` zeroes a folder, its leaves and everything below. `AddMarkToParents` counts a reference up to the top. `DescendWhileSingleMarked` then walks down while exactly one child carries the same count as its parent, and stops where the references split. `MarkWithParents` sets 1 and stops at the first folder already marked, so shared ancestors are not touched twice. `NumberSubFolders` and `NumberTree` number in pre-order. `CollectNumbered` gathers every descendant first, then places each one by its mark, with a range guard and null for empty slots. `GetStepsUpTo` returns -1 for a folder that is not an ancestor. `MergeFolders` links a read folder to an existing sub-folder it `IsSame` as, and pushes its children down into that one. A folder with no match is adopted with its marks cleared, so `GetMergedFolder` returns the folder itself.

There are edge cases I need to check. When the marked set collapses to one leaf folder, the descent must go all the way to it. The "a" and "b" names are meant to match "A" and "B", which depends on how `IsSame` compares names, and that still needs a look. The merged list should be ordered deepest first, so the caller can delete the emptied shells safely. Range-for and the copy constructor of `CFastBuffer` are relied on and need confirming, and `<vector>` is needed for the gathering step.

Anything else that reads or writes `m_Mark` as a `u32` should be checked, because comparisons and assignments now involve a wider type. Serialization of the mark, if any exists, must not change.

The test should pin down several things. Descent must stop at A when B and C are both referenced, and still stop there once A adds its own count. It must go down to B when only B is referenced. `MarkWithParents` must leave A at 1 and D at 0. The copy must skip D, link both ways to its root, and keep C second under A. Steps must count to 2, 0 and -1. Numbering must return 3, and the collected table must be in pre-order. For the read side, `NumberTree` across two trees must end at 4. The merge must map "a" to A and "b" to B, adopt E and F, and return B before A.